When a show starts on a computer with no sound device, the "no sound" notice can be buried behind the full-screen show. It can also take the keys away from the show, so Esc or any-key no longer work. If it is never answered, it keeps the player running after the show ends. The notice should sit above the show, leave the keys with it, and never outlive it.

Today ShowNotice builds a non-modal QMessageBox whose parent is QApplication::activeWindow(). It deletes itself on close and is then shown. A full-screen show that has just opened often does not have the focus yet, so activeWindow() is null and the box comes up as a parentless top-level. A window manager has no reason to keep a parentless box above a full-screen window, so the notice ends up behind it. Being a top-level that counts for quitting, an unanswered box also keeps the event loop alive after the show window closes. And showing it normally activates it, which takes Esc or a screen saver's any key away from the show.

I'll choose the owner myself: the active window's top-level if there is one, otherwise the first visible QMainWindow among the top-level widgets. That gives the box a transient parent the window manager stacks above. I'll turn off WA_QuitOnClose on the box so it no longer keeps the program running, set WA_ShowWithoutActivating, and call raise() after show(). Running with no QApplication still only logs a warning. A test on a real X server should start a package with music and an invalid SDL audio driver. It should check that the notice sits above the full-screen window in _NET_CLIENT_LIST_STACKING and lies on screen, and that a Right key still reaches the show and ends it. The player should then exit normally with code 0.